The test fixture here defines its own nested TestPerformance subclass, which serves modulation sources by id from a map. Other tests need the same test double, and it should live once in the shared test helpers instead of being copied into each fixture.

Right now this fixture declares a nested Performance class derived from TestPerformance. It inherits the constructors and overrides FindModulationSource to look the id up in a public std::map called served, returning nullptr when the id isn't there. CommonFxLfo gets a pointer to that performance, and the tests fill served so the LFO can resolve its sources. None of this is specific to the fixture. It is a general test double, and other fixtures probably want it too.

I'll move it into the shared test header as SourceServingPerformance, next to TestPerformance. The behaviour and the public served map stay the same, so the test bodies need no edits beyond the member's type. The header needs <map> included. While I'm in there I'll put the EditTransactionQueueSet include in alphabetical order. I'll give it a short doc comment. The existing tests here already cover the found and missing lookups, so I'm only relocating the class and don't need a new test.